When a transition's end is dropped because the run loop is reset, the completions that were waiting on it are never run, but they still hold whatever they captured, such as old root and presented controllers, until another transition starts. Those controllers should be released as soon as the end is lost, and surviving completions should still run in order once the last open transition ends.

Today TransitionTracker only tracks weak tokens, and ControllerHierarchy::scheduleEnd keeps completions for overlapping transitions in a function-static vector. Apart from being emptied when the last open transition ends, the vector is cleared only at the next scheduleEnd that finds the tracker idle. So when a test resets the loop and the end's work is dropped, the token expires, but the static vector keeps the completions. Those completions capture controllers, so the controllers stay alive. My fix is to store the waiting work on the open token itself. end() gets an overload that takes the caller's work. If another transition is still open, that open token keeps this end's work together with anything the ending token already held. If nothing is open, all the work comes back to the caller.

Because the token owns the work, dropping its end frees the work too, and the static vector can go away. Completions have to run in the order their transitions ended, not the order they were collected, so I number each end with a counter and stable-sort before handing the work back. The token becomes a small Open struct rather than an int. The existing single-argument end() just forwards with an empty list. A test should build this case: replace the root while a presentation is still animating, check that the old root is still alive after draining, then reset the loop and check that both the old root and the presented controller have expired.